The project-path include blocks in this file, and in many other source and test files, are out of alphabetical order. The `Tools/` headers and the `tests/InstallationTesting.h` header sit in the wrong positions. Each block should be in plain byte-wise sorted order, so the files pass an include-order check and later include edits produce small, predictable diffs.

In this file, the quoted include block starts with `tests/InstallationTesting.h` and `Tools/DozidiDefaultObjCRuntimeWrapper.h`, ahead of `Protocol/DozidiId.h`. That breaks the order that every other line in the block follows. The same problem shows up in the sibling files: `Tools/` headers sit before `Hub/`, `Protocol/`, `Swizzling/` or `Performance/`. The likely cause is that these headers were added or renamed without re-sorting, so any sort-includes check will probably flag them. I re-sort each block using case-sensitive byte ordering. Under that ordering, lowercase `tests/` lands after `Tools/` and `Transport/`, and `JSONText.h` and `LogCapture.h` stay ahead of `dozidi-cocoa/...`.

I only reorder lines within each blank-line-delimited group. System headers stay in their own group, and the `platform/` and `testing/` entries stay in place. Nothing is added or dropped, so behaviour should not change. The one risk is a header that is not self-contained and quietly relied on something included earlier. Compiling every touched file and running the existing tests is the check.